The integrated SMTP listener misbehaves under a busy client and says nothing when it breaks. A client that keeps twenty sessions open and reconnects the moment it gets 221 to QUIT is sometimes turned away, because the old connection still counts until it is fully closed. The refusal itself uses "300", which is not a valid reply before the greeting; it should be "421". Sessions should read their configuration through the source the module was given. If the listening socket fails outright, the service should be told why, and the listener should no longer report itself as active.

Today TSmtpServer takes only an idle timeout and a server name. The message size limit comes from a public std::function member, FSizeLimit, that someone outside fills in. Active() is simply FAcceptThread.joinable(). The header promises "300 Sorry, maximum connection reached..." for the twenty-first connection. A connection counts against the limit of 20 until its thread has ended. So a peer that gets 221 and opens a new connection before it closes the old one can land while all twenty old entries still count, and it gets refused. That is the reconnect-at-once pattern smtp-source and similar clients use, so it will happen in real use.

The counting has to follow the session, not the thread. I give TConnection an InSession flag alongside Done. The session clears InSession before the final 221 goes out, and the new OpenSessions() counts only connections whose session still holds a slot. Waiting for Done instead would keep the race. Freeing the slot only after the socket closes would not help either, because the client decides when to close. That shifts the risk: threads that finished their session but are still closing are no longer bounded by the limit of 20. So I cap them with kMaxClosing, equal to kMaxConnections, and turn new connections away past that too. I also bound the goodbye write with kGoodbyeTimeout, two seconds, so a peer that never reads cannot hold a closing thread forever. The header comment has to say all this: the slot is free before 221, and at most as many connections again may be closing.

The refusal text becomes 421. A client may be told before the greeting that the service is not available, and 300 means nothing there. The existing test that expects the exact "300 ..." line has to change with it.

For configuration, I replace the public FSizeLimit hook with a TGlobalConfigSource passed to the constructor and kept in FConfig. Sessions read the drop path and MaxFileSize through it, and it must outlive the server. That removes the odd public/private juggling in the class and lets tests supply their own source. The module and its tests then have to construct the server with the source. The fixture tests already move to Source().

For failures, the acceptor currently retries after errors, waiting kAcceptRetryWait between tries. If the listening socket itself is broken, it would retry forever while Active() says true. I classify errors with IsPassingAcceptError. Descriptor shortage, aborted connections, EINTR, network-down errors and the like are passing and retried. Anything else stores the reason in FFailure, ends the acceptor thread, sets the atomic FAcceptorEnded and calls the optional TListenerFailureHandler on the acceptor thread. Active() becomes joinable and not ended. Because the dead thread is still joinable, Start() must call Stop() first to clean up what a failed listener left behind. It also has to reset FFailure, FOnFailure and FAcceptorEnded. The header's threading note gains that the handler runs on the acceptor thread.

Tests should pin down several things. Twenty sessions that each deliver, QUIT, and reconnect before closing are never refused across a hundred mails, and every mail lands as a drop file. A twenty-first simultaneous session still gets 421. The same should hold with Postfix's smtp-source at twenty sessions, skipped when that program is not installed. The configuration source and the failure report need coverage too, and the module's documentation has to describe both.